The comment on the `NewFile` class in this header has one line that runs far past the width every other line keeps to, so it reads badly and stands out. Rewrap that comment to fit, keeping its wording and meaning exactly as they are.

The comment above `NewFile` explains three things. The file's name is `pathPrefix` plus six characters. While the file exists, a stop request (SIGINT, SIGTERM, SIGHUP; Ctrl+C, Ctrl+Break, a closed console) removes it, reports this on standard error and ends the process with `interruptedStatus`. Destroying it removes it unless it was put in place. Someone probably inserted the list of signals and console events into an existing line without reflowing it. That one line now overruns the width the rest of the header keeps to, while the lines after it are short.

I only want to move the line breaks so each line fills to about the same width as its neighbours. Every word stays as it is, and the declarations below do not change. Because nothing that compiles changes, there is no behaviour to test. A normal build is enough to confirm it, plus reading the comment once more to make sure no word was lost or doubled.